The test certificate authority hands out client certificates through a fixed helper that takes only a common name, so any key usage is decided out of sight. The client-certificate transport test should say plainly that it needs a certificate for client authentication, through the authority's general issuing call.

Today the test gets its client certificate from `IssueClient("Quillnote Client")`. It then loads the returned `CertificatePem` and `PrivateKeyPem` into the handler's `ClientCertificates()`, and nginx is what judges that certificate. Whatever extended key usage the certificate has is decided inside the helper, so a reader of the test can't see why nginx would accept it. I'd rather build a `TestCertificateAuthority::Request`, set `CommonName` to the same name and `ExtendedKeyUsage` to "clientAuth", and pass it to `Issue`. That way the certificate's purpose is written in the test, and client certificates use the same issuing path as any other.

The result still needs to expose both PEM strings, because `X509Certificate2::CreateFromPem` consumes them unchanged. I still need to check whether other tests call `IssueClient`, and move them over too if it stops being the way to get a client certificate. The test keeps its existing check that a request with no certificate comes back as "NONE ". The run with the certificate should still show that nginx takes it.